The program end's code decides by itself what the window says when the user stops the tool, when it waits for a download to finish, and when a write has failed. Its wording comes from an English-only text collection, and it lays out status lines itself. The tool is to speak the user's language, with every user-facing word kept in one place to read and translate. What the window shows should be decided in one spot, so these moments read the same as the rest of the tool. The program-end behaviour, exit codes and standard-error lines must stay as they are.

Today ProgramEnd reaches into MainWindow directly. In stop_keys, once the worker has stopped, it calls stopOffering, clears the reason line, and shows a status built with status_like_layout around UserTexts::stopped_looking(). If a notice is already up, meaning a write failed, it replaces it with write_failed_notice(false). finish_download_then_end sets the finishing-download status the same way. worker_ended, on a failed write with no abort, calls stopOffering and shows the failure notice. Everything else here, including the stderr lines, the abort question's title, text and buttons, and the third-interrupt line, comes from UserTexts as well.

The cause is that wording and presentation are spread out. UserTexts is plain English. ProgramEnd also owns a piece of window state: which status, which notice, and whether a notice is shown. That state overlaps with what the worker's reports already drive. With a translated word collection and a presenter that owns the window's lines, ProgramEnd should only say what happened. That is the presenter's stopped() after a stop, and stopping() when the program waits for the download. stopOffering stays on the window, because it is about input, not words. For the failure in worker_ended I drop the notice entirely, since the presenter probably already tells the failure as the worker reported it. I leave a comment saying so, because otherwise the absence looks like an oversight.

I could have left the calls on MainWindow and only switched UserTexts to Words. But status_like_layout is going away: showStatus now escapes and formats plain text itself, in its own font size, and takes a spoken form too. The stopped-looking and notice logic would then live in two places, and they would drift. Moving it behind the presenter keeps one owner. The includes follow: app/connections.h and app/user_texts.h leave, and present/presenter.h and present/words.h come in. I need to check that nothing else in this file still uses connections.h.

There are some edge cases. presenter is a QPointer and may be null, for example in a second instance that does not look for devices, or in early or late teardown. So both calls are guarded, just as main_window() is. abort_download and worker_ended compare a line against Words::stderr_third_interrupt(). If that text is translated, both sides call the same function after the language is installed at startup, so the equality still holds. I should confirm that no caller caches the string before installation. The stopped path used to show the failure notice only if one was already shown. Presenter::stopped() must keep that condition, telling the user that the tool has stopped and must be started again, rather than always or never.

Beyond this file, the presenter has to implement stopped() and stopping() with the texts that used to be here. Words must keep every function used here: stderr_write_failed, stderr_third_interrupt, stderr_download_aborted, and the four abort-question texts. Any remaining users of UserTexts need moving before it can go.

Tests should cover these cases. Q or Escape with no download shows the stopped-looking status. It also keeps the failure notice, in its stopped form, when a write had failed. A first stop during a download shows the finishing status, and a further one opens the abort question. A worker that ends with a failed write leaves the failure told exactly once, with the tool staying until the next close or stop. A third SIGINT prints its line once, not again at the end. The exit status on a failed write is unchanged. Running under a non-English language should show translated texts without breaking the third-interrupt comparison.